Ownership in the physics world is spread out and easy to get wrong. Callers have to call an init step before using the world and an exit step afterwards. Import objects have to keep their own triangle mesh alive for as long as the shapes built over it exist. Objects that make a shape of their own have to hand it over by hand. Game scripts reach into the world's internals to turn a body kinematic.

The physics world should own every body, shape, mesh and edge map it builds, and be ready as soon as it exists. Callers should only ask it for what they need.

Today the physics world is a half-constructed thing. The constructor does nothing and `initPhysics` builds the configuration, dispatcher, broadphase, solver and dynamics world. `exitPhysics` walks the world's collision objects and deletes each motion state and object by raw pointer. It then deletes everything in `collisionShapes`, then the `adoptedShapes`, then the `triangleInfos`, then resets the world parts. The destructor calls `exitPhysics` again and clears the lists, and the tests call `exitPhysics` from `TearDown` before that. Ownership is implied by a mix of raw `new`, `adoptShape` with linear duplicate searches, and a comment about deleting a scaled wrapper before its tree. The free function `createImportedBody` takes a `btTriangleMesh*` that the import object owns. So the mesh must outlive the shapes over it, and that order is enforced only by convention.

The root problem is that lifetimes are scattered across callers. My plan is for the world to hold owning vectors of unique_ptrs: triangle meshes, shapes, triangle info maps, motion states and bodies. The declaration order is chosen so the members destroy in reverse: bodies, then motion states, then shapes, then the meshes under them, then the world parts. The destructor then only restores `gContactAddedCallback` and removes each owned body from the dynamics world before the members unwind. A small `keep` helper pushes a unique_ptr into its vector and returns the raw pointer, which keeps the construction code readable. Construction moves into the real constructor, and gravity comes from a member instead of the literal -10.

Body creation becomes `addMeshBody`, which takes triangle corners rather than a Bullet mesh. `triangleMeshOf` moves out of the import object and into this file, so the world builds its own copy. "Has triangles" now means at least three corners, with an empty shape otherwise, as before. The hull, tree, edge map and scaled wrapper all go into the owned vectors. The player's capsule gets `useCapsule`, so shape ownership stays inside the world. `resetBody` becomes a method. Instead of deleting and reallocating the motion state, it overwrites the owned one in place, since the motion-state vector holds it. The interpolation and wake-up handling stays as it is. `wakeBodiesAround` and the ghost switch from the scripted run also become methods, so nobody outside needs `dynamicsWorld`. Thin wrappers for the debug drawer, debug drawing and body count cover the other outside uses. The four body lists become a `BodyLists` struct behind `lists()`.

`findPlayerContacts` now takes a const body. `contactPairTest` wants a non-const pointer but only reads it, so a const_cast at that call is acceptable. The `tag` strings on the callback go away. Instead, `printsContacts` is set just before the dynamic-body pass. I will need to check that `ContactCollector` has that flag and prints the way the old tags drove it. The null checks on `dynamicsWorld` drop out, because the world now always exists.

The callers must follow. `ImportObject` loses its triangle mesh, its stored corners and its `collisionShape`. It reads the scale from the body's shape and calls `physics->resetBody`. `PlayerObject` uses `useCapsule` and its reset goes through the method. `ScriptedRun::makeGhost` delegates. Anything else still touching `dynamicsWorld` or the old free functions probably needs a look.

Tests should drop init, exit and the mesh-keeping vector, and feed corners to `addMeshBody`. They should still pin the name-to-list mapping and the printed lines through `lists()`. They should also pin the shape type, scale and placement for hull, tree and empty bodies, including an empty corner list. A world that is only constructed and destroyed must tear down cleanly.